The tracked-pass test of a whole pass prints the line errors but asserts nothing about them, so a loss of sub-pixel accuracy would go unnoticed. As the boat comes nearer, its look changes because the deck is seen from higher up. The tracker should then hand such frames back to the operator rather than suggest lines that drift. The test should run the tracker that way, report how accurate the tracker's own suggestions are, and fail when the recorded lines stop staying within about a sixth of a capture pixel.

Today `measure` builds a `PylonTracker` with a half width of 8 and a half height of 12, and otherwise leaves the options at their defaults. The tracker now has a `largest_scale_change` option. It is a logarithm of the frame's scale against the nearest confirmed frame's, defaults to 0.1, and anything past it is reported as not found. At 0.1 the tracker will stretch a template quite far from the frame it was cut from. On this pass the deck's appearance changes with distance, so a template cut farther off probably no longer fits well when stretched. I set the limit to 0.03 so the operator is asked to place the line again once the boat is 3 % in size away from every placed frame. I also make the template taller, half height 20 rather than 12, which probably gives the alignment more of the boat to hold on to.

The test only collects `line_errors`, and those mix hand-placed lines with suggested ones. Hand placements are exact, so they pull the median down and can hide a weak tracker. I add `suggestion_errors` and push to it only when the line was not placed by hand and tracking is on. With tracking off the vector stays empty. I print its median and 95th percentile alongside the existing summary. I still need to check that `percentile` copes with an empty vector, or at least that it is never called on one here. The `TrackedPass` test always measures with tracking, so the new print should always have data there.

The assertions cover the whole set of recorded lines, which is what the operator actually ends up with. The 95th percentile must be at most 0.18 capture px and the median at most 0.06. The tighter limit on scale means more frames are handed back for placement, so `placed_by_hand` will probably rise. That trade is acceptable, but it is worth watching in the printed counts.